A voted or paired element with a beta common cause computes the wrong failure probability. Beta is applied to each unit's probability, so the element never reaches certain failure even when every unit has surely failed. Its MTTF integral never closes, and the calculation disagrees with the Monte Carlo experiments, which strike shared shocks at beta times the rate. Beta should split each unit's failure rate, so that an exponential unit of rate l gives the element survival e^(-beta l t) times that of independent units at e^(-(1-beta) l t). Beta 0 should leave results exactly unchanged, and beta 1 should behave exactly like a single unit.

Today the beta-factor form takes the unit's probability q and gives beta q to the shared cause and (1 - beta) q to each unit's own failures: Q = beta q + (1 - beta q) units((1 - beta) q). That looks reasonable for small q, but it is wrong in the tail. When q reaches 1, each unit's own part is capped at 1 - beta, so a 2-out-of-3 or a pair never has Q = 1. An element that should surely fail keeps a residual survival forever, its MTTF integral does not end, and the simulation, which draws common shocks at beta times the rate, drifts away from the calculation as t grows.

The fix is to split the hazard rather than the probability. With survival S = 1 - q, the shared cause survives S^beta and each unit survives on its own S^(1 - beta). For an exponential law this is exactly rates beta lambda and (1 - beta) lambda, which matches the Monte Carlo model. For other laws it is the natural generalisation. I put this in a small helper that returns the two parts, and a generic combiner Q = common + (1 - common) units(own), so the voting and "and" forms share one rule. I could have kept the probability split and only patched the q = 1 end, but that would leave the MEF-style formula disagreeing with the experiments everywhere in between.

Numerics matter here. I compute the parts through log1p(-q) and expm1, so that q of 1e-20 or 1e-300 keeps every digit instead of collapsing to 0. A law's last rounding can hand back a q slightly above 1, which would make log1p return NaN, so q >= 1 returns both parts as 1. Beta >= 1 returns {q, 0} directly. That way the element is bit for bit a single unit and never goes through the logarithm round trip. Beta 0 must leave reports byte-identical, but -expm1(log1p(-q)) is not guaranteed to give back q exactly. I still need to check that a beta of 0 takes the path without any common cause and never reaches the split.

Other places follow the same rule. The MEF export can no longer write a beta-factor CCF group, since the MEF applies the factor to probability. It should instead emit the shared cause as its own basic event, so the reference analyser computes what we compute. The import of foreign beta-factor groups should say once, naming the groups, that it reads them as rate shares. The importance measures should see the element's new Q, and the Monte Carlo comparison should now agree within its interval.

In the voting tests, the old BetaFactorAgainstTheFormula encodes the probability split, so it has to go. The replacement checks closed-form survivals for 1oo2, 2oo3 at two betas, and 3oo4 at several times, including long ones. Beta is taken in single precision as the model file reads it, and the mean likewise. The tiny-rate case becomes "half the rate each", so every part is exp_q at twice the mean. I also pin the helper's digits at 1e-20 and 1e-300, plus its limits at q = 0, q = 1, one ulp past 1, and beta = 1.

Further tests cover that the element fails surely at long times, with Q of exactly 1. For beta 0 against no beta at all, every report file must be byte-identical, and beta 1 must give bitwise the same Q as a single unit beside another leaf. Finally, the 2-out-of-3 MTTF with beta 0.25 should match 3m/(2 - beta) - 2m/(3 - 2 beta) plus the half hour from the left rectangles.